ASCII case-insensitive comparison and lowercasing are each written out by hand in several places: path handling, the FTP script reader, log-name checks and server-setting parsing. The copies differ in small ways. There should be one shared definition, so every caller compares names by the same rule.

In this paths file I keep a private equal_ignoring_case in the anonymous namespace. It lowers only 'A' to 'Z' and compares lengths first. The input-file code has its own ascii_iequal that adds 32. The FTP script checks "debug" with a hand loop. The script-file reader and the server-setting parser each lowercase in their own way. They agree today, but any one of them could drift. I'm putting equal_ignoring_case and ascii_lower in a small core header that all these files include.

Here I only include that header and drop the local helper. The name stays the same, so the callers further down in this file need no edits. That only works if the shared function takes two string_views and keeps the same ASCII-only rule. Bytes of Japanese text, like the two characters after the leading K in log names, must pass through unchanged, not go through locale tolower. Tests should pin mixed-case matches, unequal lengths returning false, and non-ASCII bytes compared exactly.